When an NF-e with ICMS situation 10 is imported, the item editor's ST group comes up empty. The ST base mode, base, rate and value are read from the XML, but they are stored only where the generation looks for them, not in the columns the editor shows. The user cannot see or check the ST of an imported item, and it is easy to lose it on a later edit. Imported items should show their ST in the editor. Separately, we need a guarantee that what the order's save stores is exactly what the NF-e generation later writes.

Today `LerICMS`, for situation 10, fills `MODBCST`, `PERC_MVAST`, `PERC_REDBCST`, `VALOR_BCST`, `ALIQ_ICMSST` and `VALOR_ICMSST` from the ICMS group. That is what the generation reads for situation 10. The item editor's ST group, however, shows the `ICMSSN_` columns. The comment on `ItemPedido` describes this split: situation 10 lives in `MODBCST .. VALOR_ICMSST`, the Simples Nacional situations in `ICMSSN_`, and 202 in `MODBC_ICMS`, `BASE_ICMS`, `ALIQUOTA_ICMS` and `VALOR_ICMS`. An item that comes from an import never goes through the editor, so only one set gets filled and the editor finds nothing to show.

I can see three places to fix this. I could make the editor read the situation-10 columns, make the save step copy one set into the other, or have the importer fill both. The editor already fills both sets when a user types the ST group. That makes it the component that knows about the duplication, and I want rows stored exactly as given. So the save layer stays out of it. The importer is standing in for the editor, so it should fill both sets too. Right after the six situation-10 fields are read, I copy each one into its `ICMSSN_` counterpart. I also rewrite the `ItemPedido` comment to say that the editor's ST group lives in `ICMSSN_`, that situation 10 also keeps it in `MODBCST .. VALOR_ICMSST` for the generation, and that filling both sets is the editor's job, not the save's.

Edge cases: the fields are optional values, so a missing `vICMSST` stays missing in both places, which is correct. Situation 202 and the other CSOSN paths do not change. The copy only happens in the situation-10 branch, and the editor presumably reads `ICMSSN_` for those situations already. I should still check that the editor does not treat a filled `ICMSSN_` group on a situation-10 item as something else.

For the import test, I extend the existing situation-10 case. It checks that `ICMSSN_VICMSST` equals `VALOR_ICMSST` and that `ICMSSN_MODBCST` is 4. That pins down the copy without repeating every field.

I also want a round-trip test from save to generation, because that path is where the split between the two column sets matters most. The test inserts a sample order and builds a situation-202 item with its ST values in `MODBC_ICMS`, `BASE_ICMS`, `ALIQUOTA_ICMS` and `VALOR_ICMS`. It adds a plain item and two duplicatas, then saves everything through `SalvarNotaInteira` with a trivial header statement. Next it attaches an import declaration, with two additions, to the saved 202 item through `IncluirImportacao` and `IncluirAdicao`.

The important step is saving the whole note a second time. If the save replaced item rows instead of keeping their ids, the declaration would be orphaned. The test checks that `nDI` and the second `nAdicao` still come out under `det[2]`. The generated XML must pass the schema check. The test also checks that `modBCST` and `vICMSST` under `ICMSSN202` come from the 202 columns, and that the first item's `qCom` keeps four decimals. For the duplicatas it checks `nDup`, `dVenc` and the second `vDup`, with `nDup` expected as the generation writes it, "001/1".

The new test needs the helpers for samples and import records, which probably come from `order_lines_samples.h` and `importacao_records.h`. I should check that the values expected in the test match what `SampleItem` actually produces.